Every screen in the app now exists. The route table still sends a route to a generic placeholder page whenever that route's view file is missing from the module. This hides mistakes: a typo in a view path, or a page left out of the build, quietly shows the placeholder instead of failing. The tests also still accept "the real screen or its placeholder". I want each route, including register and forgot-password, to open its own page. The tests should prove that.

Today `pageUrlOf` looks the route up in `viewsByRoute()`. If the route is unknown it returns an empty URL. If the route is known but its file is absent, the `QFile::exists` check returns `placeholderPageUrl()`. That fallback was meant for screens still being built. Now it only hides errors. The route-table test asserts only that the URL is valid and the resource exists, so a placeholder URL passes. The gate and shell screen tests accept either the `loginScreen` item or the "(/login)" placeholder text. The app gate test has a whole branch for the placeholder case.

I'll drop the existence check and `placeholderPageUrl()`, along with the `QFile` include. A known route then always maps to its own view under the module root, and unknown routes such as "/settings" still give an invalid URL. The route test should pin each route to its exact page file, including "/register" and "/forgot-password". It should still check that the resource exists, so a missing page fails loudly rather than being masked. The gate model test should check the screen URL for each answer: the signed-in, signed-out and error answers each end at their page. The screen tests should require the `loginScreen` item itself. Anything else that calls `placeholderPageUrl` or ships the placeholder QML probably needs a look too.